On machines with plenty of free memory, all five compression levels get encoded at once. For 1080p material this makes things slower, not faster: the system spends more time clearing fresh memory pages for the encoders than the parallel work saves. The per-encoder memory estimate also runs higher than what an x264 encoder actually uses at 1080p. The number of levels encoded together should stay within a fixed total memory budget as well as the existing share of free memory.

Today `trialsAtOnce` estimates what one encoder holds. It multiplies the video's pixel count by `encoderBytesPerPixel` (6) and by the pictures in flight, which is the smaller of 60 and `opening * frameRateOf(video) + 1`. It then divides half of `availableMemory()` by that figure and clamps the result between 1 and `CompressionLevel::count`. The limit only scales with free memory, so on a large machine it nearly always allows all five. That is where page clearing begins to cost more than parallelism gains. The 6 bytes per pixel also overstates the footprint; at 1080p it is about 4.

Lowering the fraction of free memory would not help. The cost is an absolute amount of fresh memory, so a ratio still grows with the machine. Instead I will add a fixed ceiling of 1.5 GiB for all encoders together and divide the smaller of that and half of free memory by the per-encoder figure. Half of free memory still applies when the machine is tight. I will also lower the per-pixel estimate to 4, noting that it was measured at 1080p. At 1080p with 60 pictures in flight, one encoder comes to about 0.5 GB, so three run at once. Shorter openings hold fewer pictures and allow more encoders. The clamp still guarantees at least one encoder, even when a single encoder exceeds the budget, and no video still means all levels.

The thread split for `atOnce` encoders takes this count as input, so I should check that it still covers the processors sensibly with fewer encoders. A test should pin three at once for a long 1080p opening when free memory is large. It should also check that a short opening allows more, and that a missing video returns `CompressionLevel::count`.